Caption labels in the editors' dark rows show up as dark text, which makes them nearly unreadable. They should show light, slightly translucent text so they stay legible on the dark cell background, even when the app's theme styles labels.

At present `captionStyle` copies the label's palette, sets `QPalette::WindowText` to a light, slightly translucent colour, and reapplies it. The captions still come out dark. The likely cause is a theme-wide stylesheet with a rule for labels. In Qt, a stylesheet rule that sets `color` wins over the palette, so the palette change is silently overridden. The fix is to give the caption its own stylesheet with the same colour written as `rgba(235, 235, 245, 217)`, which is 0.922, 0.922, 0.961 at 0.85 alpha. A widget's own stylesheet should beat the inherited label rule.

I could edit the theme's label rule instead, but that would change every label in the app, not just these captions. Setting a stylesheet on the widget does replace any stylesheet the caption already has. That needs a quick check in the callers. `styleCell` keeps setting the background colour as before. A test should confirm the caption's rendered text colour comes out light while the theme stylesheet is active.